The test that covers a build log which cannot be kept is long and checks too little. It looks for each expected line on its own, so it would still pass if the messages came out in the wrong order or if extra lines appeared between them. For the compile whose log folder does not exist, it only rules out "Compile failed" rather than pinning the whole output. The test should state exactly what the user sees in both cases, line for line and in order, and it should be shorter and easier to read.

ABuildLogThatIsNotKeptIsAnError runs compile twice. The first run compiles a broken source silently, with the build log pointed at /dev/full, so the file opens but writing to it fails. The second run compiles a sound source with a log path under a folder that does not exist. Today each expected line is checked with its own find: the write failure, then "OK (2 Errors,0 Warnings)" separately, then the captured stdout for "bad.gs(1) :". The second run's slice of Output() is checked for the open failure, for the absence of "Compile failed" and for "OK (1 Errors,0 Warnings)". None of this fixes the order of the lines or rules out stray output between them.

I want the first run to match one contiguous block: the write-failure line, then "- Compile failed (compiler result 2).", then the OK summary. That pins both the order and the compiler result the command reports. The second run's slice should equal the open-failure line followed by the OK summary and nothing else. Exact equality already implies that "Compile failed" is absent, so that separate check goes away. For the silent run I keep the check that the compiler messages reach stdout when the log cannot take them, since that is the point of not losing them. I move the check inline and drop the named locals shown, good and bad, by writing the sources where they are used. The good source must still be written before its run. Evaluation order inside the argument list does not matter there.

The expected counts in the summaries stay 2 and 1. The OS message text, "No space left on device" and "No such file or directory", is still part of the match, so the test stays tied to a platform that has /dev/full. The return value of -1 for both runs stays asserted. The out.size() offset still separates the second run's output from the first, and that only works if Output() accumulates across runs, as the current test already assumes.